The front-end page test holds the software rasteriser to its general path by drawing a depth-tested triangle that changes no pixels, and then presents twice so the next frame starts without depth. The sprite tests need the same two steps. They should share one tested recipe instead of each keeping its own copy.

Today the still_frame helper in the front-end test carries the whole trick inline. When general is set, it clears and then draws one depth-tested triangle. That draw has blending set to ZERO/ONE, so no pixel changes, but the depth buffer stays attached and the rest of the frame runs on the general path. After reading the pixels it calls Present twice, so the following frame starts with no depth buffer and can take the fast 2D path again. The D3DX sprite test that compares the fast and general paths needs exactly this too. Copying it would let the two recipes drift apart. So I am moving both steps into the shared device support header, in test_support, as keep_frame_on_general_path and end_frame_without_depth.

I keep the comments on the declarations, because the rule behind the trick belongs with the function. The rule is that the fast path runs only in a frame without a depth buffer. The helper sets texture, vertex shader and render states, so callers still set their own states afterwards, and still_frame already does this through render_states. The draw keeps its EXPECT_EQ check, so a failed draw shows up in whichever test calls it. No new test is needed. The existing page and sprite tests already check that the fast and general paths give the same pixels.